A frame with no area, zero width or zero height, should never be reported as cut by the card edges, wherever it sits. Today such frames probably count as cut when they sit outside the card, which wrongly flags content that has nothing to lose.

CardEdgeCuts takes a content rect, the card and an out-parameter, and says whether any side cuts past a unit of slack. The test only checks emptiness with the all-zero rect, so the implementation probably treats an empty frame as the special case of {0,0,0,0}, or does not treat it at all. A frame that is only a line or a point has no area, yet still has edges. If one sits beyond the card, for example a zero-width frame at x 50 or a zero-height one at y 300, the edge comparisons probably report a cut even though nothing visible is lost. The check that matters is whether the rect is empty, meaning right is at most left or bottom is at most top, and the early-out should test that rather than one particular value.

I will replace the all-zero assertion with two degenerate frames placed where their edges would otherwise look cut. One is zero-width and one is zero-height, so both axes are covered. The function itself still needs a look to confirm where the emptiness check belongs, and whether `shown` should stay untouched in that path.